Screen readers lose track of our top-level windows. When a dialog closes and focus returns to the main window, the reader doesn't announce that the window became active again, and it stops following focus inside it. Windows and dialogs built on Form should be reported to assistive tools as proper windows or dialogs, so keyboard and screen-reader users can keep working after a dialog.

Form derives directly from QWidget, with a client widget inside a zero-margin QVBoxLayout. Qt's accessibility layer has no specific interface for a bare QWidget, so it probably exposes Form with a generic or filler role. A screen reader ignores activation of such a thing, so when the window regains activation nothing is announced and the reader's focus tracking goes stale. The fix is to give Form an accessible role. I'll install a QAccessible factory that matches the class name "wimblet::Form", checks the object is a widget, and returns a QAccessibleWidget. The role is Dialog when windowType() is Qt::Dialog and Window otherwise.

A factory fits better than adding anything to Form's own API, because Qt creates accessible interfaces lazily by class name. Installing it through a function-local static in the constructor means it registers once, before any Form can be queried. One edge case: the factory matches the exact class name, but Qt tries each class name up the meta-object chain, so subclasses of Form with their own Q_OBJECT still match. A test should check that QAccessible::queryAccessibleInterface on a Form reports the Window role, and reports Dialog for a Qt::Dialog form.